Test waits across the suite each set their own bound. Some count iterations of a sleep, so the real time limit depends on how long each pass takes. Others hard-code seconds. On a slow or loaded machine these limits can run out and give false failures. All waits should share one wall-clock limit.

In the service-restart test, HoldsComeBackAfterTheServiceRestarts waits for platform::holds::Active() to come back. The loop runs at most 1000 times with a 5 ms sleep. That only nominally means about five seconds. Each check costs extra time, and a slow scheduler stretches the real span, so the bound is not a time at all. The other suites have the same problem in their own waits: 600, 1000, 2000, 3000 and 4000 iterations, or fixed 10 and 30 second deadlines. I want one shared limit, testsupport::kPatience, from a small support header, with each wait measured against a steady_clock deadline.

Here I include the header and turn the loop into a deadline loop. It keeps the 5 ms sleep and keeps the ASSERT_TRUE after the loop, so a wait that runs out still fails at that assert. The condition is checked before the clock, so an already-active hold skips the sleep. The only thing to verify is that a restart within the shared limit passes and a missing reconnect still fails.